The test server currently binds its HTTP port on every network interface, so each test run opens a port reachable from other machines. Tests should be able to serve on loopback only, while normal startup keeps listening on all interfaces as it does now.

Right now StartOnPorts walks the port list and calls http::Listen(p) for each entry. If none binds, it falls back to http::Listen(0). Neither call says which interface to bind, so the bind address is whatever Listen defaults to, and that is apparently all interfaces. Besides the port list, the only knob callers have today is http::Limits. I want to add an http::Interfaces parameter after limits, defaulting to kAll. That way Start() and any existing callers keep their current behaviour. Inside StartOnPorts I pass the value to both Listen calls. Missing the fallback call would quietly widen the bind again whenever the listed ports are busy.

Listen itself needs a second parameter, and whatever enum backs it needs to map to the matching bind address. That lives elsewhere and still needs a look. The header comment and ServerTest's setup should also switch to kLoopback. A test should confirm the port comes back usable when the interface is loopback-only, and that requests to 127.0.0.1 on it succeed.